Trimming only knows how to find margins as a single flat colour passed straight in, which leaves no room for other ways of recognising a margin. Margin detection should instead be described by a rule that can grow new kinds, while plain-colour trimming keeps today's results.

Right now FindTrimBox takes a Colour, and TrimOnePicture passes kWhite. I'm changing the parameter to a const MarginRule&, so a margin is described by a kind plus its settings. For now the function just reads rule.background and runs the existing search, so colour trimming behaves as before. The trim path now calls FindTrimBox(pixels) with no rule, which probably means a default rule equivalent to white; I still need to check that. The same pass threads a SourceCoding through SaveImageFile and EncodePicture. The test helpers that call EncodePicture then only need an extra {}.

The test with a black background has to build the rule explicitly: MarginRule{MarginRule::Kind::kColour, 0, 0}. I should confirm that this aggregate order actually puts 0 in background. The expected box stays {1, 1, 3, 2}. The near-black pixel (0,0,1) at (1,1) must still count as content. The crop must still see (9,8,7) at (2,1).